When a search result is chosen in KRunner, its actions copy the converted value, with or without the unit. If nothing on the desktop can take the copy, the choice is silently lost. In that case the app window should open with the query, so the user still sees the result. Input that forms no request, such as a bare number or an unusable value, should do nothing.

The search service answers both the GNOME Shell provider and the KRunner runner, and the existing fixture tests it only over the bus. Run with an action copies the result: kCopyWithUnitAction copies "3.6576 m", and the default action copies just "3.6576". Nothing tells the caller whether the copy landed, so a failed copy leaves the user with nothing. I want the service to receive its side effects from outside as two callables: one copies text and reports success, the other opens the window with a request. Run can then fall back to opening when the copy returns false, and the whole path can be tested without a real clipboard or window. Building the service directly from a SearchSession, instead of a fixed clipboard, fits this.

The test needs to pin down several things. A working copy never opens the window. "12" alone yields no result and so nothing happens. LaunchSearch with a 300-digit value and "ft", "m" opens nothing, probably because it does not parse into a usable request. When the copy fails, the copy is still attempted first and the window then opens with the original query text. The service's constructor and its other callers still need checking so they pass the real clipboard and window handlers.